A response body limit on HTTP requests does not hold up well. When a server announces too large a length, or simply streams more than allowed, the request can keep buffering data, or stay open until the time-out if the server stalls. An oversized answer should fail with "network.tooLarge" as soon as it is known to be too big. The catalog, auth, database and iTunes lookup requests should each be capped at a sensible size.

Today `NetworkHttpClient::perform` enforces `maxBodyBytes` only from `downloadProgress`. It aborts when the received or total count passes the limit. Progress reports are too coarse for this. A fast server can pile up a lot of buffered data between two reports. A server that sends the headers and a little body and then keeps the connection open may never produce a report that crosses the limit, so the request waits for the time-out. I want the check to run when it matters. On `metaDataChanged`, the Content-Length header lets me reject an announced oversize before any body is read. On every `readyRead`, `bytesAvailable()` tells me how much is sitting in the buffer. One lambda can serve both signals, with the shared `tooLarge` flag keeping it to a single abort. A missing or false length falls through to the buffered-bytes test.

Callers need limits too. The catalog fetch, auth requests, realtime database replies and the iTunes lookup should each set `maxBodyBytes`. Tests should pin two cases against a server that keeps the connection open. One announces a length over the limit and sends 100 bytes. The other announces nothing and sends 8192 bytes against a 4096 limit. Both must fail with "network.tooLarge" well before the time-out. Answers exactly at a caller's limit must still succeed.